When a download to a machine loses its line or is reset partway, the operator has no help restarting it. They have to find by hand the block where the machine stopped and set it as the start block in the review window. They also have to work out which modal states (tool, offsets, feeds and the like) the restart prefix must re-establish. The review window should help with this. It should jump to a sequence number, step between tool changes, and go to where the last download of this program to this machine stopped. It should suggest a prefix and say what that prefix cannot carry over.

The review window today shows the program, the prefix editor with Accept and Remove, a check bar under the program, and search controls. It knows the file, the start block and the download prefix, and it can be handed a check subject for the program check. It knows nothing about which machine the program goes to for a restart, or about the transfer history. So it cannot find where a previous download stopped. The main window is also gaining a Resume command that opens review at the last stop. That command needs an entry point on the window to give it the machine, the history path and the prefix that was sent, and another entry point to start at the last stop before the window is shown.

I'll keep the restart assistant in its own source file, ReviewWindowRestart.cpp, the same way the check lives in ReviewWindowCheck.cpp. The header declares the public SetRestartSource and StartAtLastStop. It also declares the command handlers, named after the form's controls: Go To N, Previous/Next Tool, Last Stop and Suggest Prefix. The window keeps a RestartBar over the program view and a group box with a list beside the prefix editor for carry-over warnings. Those warnings need only a forward-declared CarryOverWarning struct, plus a std::vector include for ShowCarryOver. The private state is an optional MachineConfig, the history path and an optional sent prefix. Without a machine, Last Stop is off, which matches how the check bar behaves without a subject. I'm making the sent prefix optional rather than empty-when-unknown, because an empty prefix is a real value.

The layout hooks have to fit FormResize as it stands. PlaceCarryOver takes the prefix height and returns the width it uses, so the editor's width is what is left over. PlaceRestartControls runs after txtReview is placed, because the bar sits inside the view's frame. Hiding the prefix editor should clear the warnings. For key handling, RestartKeyPress fits into the existing eventFilter. Enter in the sequence-number box navigates, and Enter on a warning goes to its block; neither should close the dialog.

Edge cases for LastStopLine: there may be no stopped download in the history, or the history file may be unreadable. In both cases it returns -1 and tells the operator why, using LastStoppedDownload and its failed reason. Resume called with nothing to stop at should leave the start block alone. The end-to-end tests should pin down this behaviour. Resuming after a line loss, with a suggested prefix, should make the machine receive exactly the lines from the stop block onward, with full-comment lines filtered out, and closing the window should keep the chosen start block.